The relay throughput benchmark can only push bytes as fast as the writer manages. That measures peak throughput, but it says little about what the relay costs at a realistic, fixed bitrate, which is how it runs in practice. I want the throughput mode to optionally take a target rate in Mbit/s. Both the relay and srt-live-transmit should then be fed at that same rate, and the report should give CPU per delivered GB for each at that load. Runs at a fixed rate must not be confused with unpaced runs, and leaving out the rate should behave exactly as today.

Right now `throughput(bytes)` starts a writer thread that loops over `block` and calls `writeFully` into RESender's TCP port with no delay. The reference path does the same, writing into srt-live-transmit's stdin through `QProcess::write` and then `waitForBytesWritten`. `waitForDelivery` then reports bytes and seconds for each path, and CPU is measured separately. That is a saturation test. At full load, CPU per GB mostly reflects how the busy loops behave under backpressure. It does not tell me what the relay spends when it carries a stream at a steady rate, and that is the comparison I care about.

I'll add an optional rate argument. `main` already accepts exactly three arguments for throughput, so it should also accept four and read the rate with `arguments.value(3).toDouble()`. When the fourth argument is missing, `value` returns an empty string, which converts to 0, and 0 means unpaced. That keeps the old call unchanged. A malformed rate also parses to 0 and quietly falls back to unpaced. I can live with that in a benchmark, but it is worth knowing about. The usage line should show `[MBIT/S]`.

For pacing I want a small helper, `pace(sent, mbits, startNs)`. It computes when `sent` bytes are due relative to the start time and sleeps only when the writer is ahead of that deadline. The deadline in ns is `sent * 8 / mbits * 1000`, because bits divided by Mbit/s gives microseconds. Scheduling against an absolute deadline, instead of sleeping a fixed time per block, keeps drift and oversleep from adding up. If a write stalls, the writer just catches up without sleeping. I call it before each block write on both paths, with `start` for the relay and `referenceStart` for the reference. The first block leaves at once and later blocks follow the schedule. The same helper on both sides makes sure the two are paced identically. Sleeping in the reference loop happens on the main thread, and the main thread's CPU is already subtracted from the relay figure. The reference figure comes from `childCpuSeconds` of the child process, so sleeping doesn't distort it.

There is a subtlety in how the streams are identified. Delivery is matched in studio by stream id, through `waitForDelivery(studio, "bench-relay", ...)` and the `streamid=bench-reference` in the srt URL. If paced and unpaced runs share an id, their results could be mixed up wherever studio keeps per-stream state or logs. So when a rate is given I'll add a `-paced` suffix. It goes on the `startRelay` stream id, on both `waitForDelivery` lookups, and into the srt URL. The URL template has to take one more `%` placeholder, with `.arg(suffix)` placed between port and latency. The argument order must stay port, suffix, latency, or the latency ends up in the id.

The header line should also make clear which mode ran. For a paced run it prints "relay at N Mbit/s", and otherwise "as fast as it goes". The top-of-file comment needs the same update. Measured throughput in a paced run should land near the target, so the meaningful number there is the CPU-per-GB ratio.

To check it, an unpaced run should give output equivalent to before. A paced run at a modest rate should report delivered Mbit/s close to that rate on both paths, and the elapsed time should be about bytes*8/rate. Both deliveries should be found under the suffixed ids. Also worth checking: a rate higher than the loop can reach must degrade to unpaced behaviour and must not hang.